When a player restarts a level, its replay is saved as "abandoned", the same as when they quit. A replay's outcome should say that the level was restarted, both in the verify line and in the replay listing. Reading a replay file should then accept that outcome and still reject values beyond it.

Today ReadReplay rejects any outcome byte above REPLAY_ABANDONED. ReplayOutcomeWord knows won, lost and abandoned, and anything else falls to "stopped". The recorder marks a level that ends by restart the same way as one that is abandoned, so the two cases can't be told apart. It also doesn't keep the restart or abort order that ended the level.

I'm adding REPLAY_RESTARTED as 4 in the outcome enum. It sits after the existing values so that 0 to 3 keep their meaning in files already written. The bound check in ReadReplay moves up to the new last value, and ReplayOutcomeWord returns "restarted" for it. Elsewhere OnLevelEnd has to set the new outcome when a restart order is waiting, and the listing text needs its own entry.

A test should check these things:
- A level ended by restart verifies with " restarted at ".
- An aborted level still says " abandoned at ".
- Read-back rejects an outcome byte of 5.